The message helpers carry code that no caller needs: a precomputed envelope length for joined messages, with its fixed id length, and a pool-append variant for constant text. These should go so the interface only offers what is used. Splitting a received HTTP message at its first empty line has no test of its own and needs one.

message_envelope_length adds the lengths of the XML declaration, the CIM start tag, the MESSAGE start tag without its id, and the closing tail to an id length. message_id_length is fixed at 28. The only check I expect depends on them is the join test's size assertion, but I still need to search the project to confirm. The function repeats strings that join_header_and_message already writes, so the two can drift apart without anyone noticing. I would rather drop it than maintain it. The join test already matches the whole envelope with a regex, so its size check adds little. pool_append_text is a thin const_cast wrapper over pool_append, and I want to confirm nothing calls it before I delete it from both the header and the source.

split_received_message should be pinned by its own test. Several header lines must come back as one header, without the separating blank line. The body has to start after the first "\r\n\r\n" and keep any later empty lines. A message with no empty line returns 0, a null header, and the whole text as the body. A null message returns 0 and leaves the body null, because the parts are reset before any parsing.